Today the conformance check against another rasterizer runs only from the command-line tool, which reads a directory of PNG/PPM and depth files. The web page can't run it. Testers should be able to run the built-in cases in the page: give their own rasterizer's frames for each case, and get back the same verdict lines, first differing pixel, pixel history, error mask and final summary that the tool prints.

The judging logic has already moved out of the tool into a shared comparison that takes frames already in memory. That comparison takes a TheirFrame, which holds an optional image and optional depth values. It also provides unreadableCase, caseResultLine and summaryLine. The session code on the C++ side exposes conformanceCasesJson, conformanceCompare, which takes pointers that may be null, plus conformanceEnd, conformanceMask and conformanceSummary. What remains here is the embind layer. Embind can't pass a null pointer to a vector directly. So judgeCase takes the colour and depth arrays as vals and converts them with arrayFrom only when they are not null. It passes nullptr for a file the tester didn't give, so the case reports "missing" instead of comparing against an empty buffer. A colorError string from the page's decoder goes through unchanged, and the case then counts as unreadable. caseMask wraps the mask's RGB the same way maskPixels does. The summary counts arrive as doubles from JavaScript, and I cast them to long long.

conformanceEnd is bound directly, since it takes no arguments. Tests should cover several things. A null rgb with real depth, and the reverse, should both give "missing" for the absent file. A wrong-sized picture should give unreadable. The page's own view should come back after conformanceEnd. The summary line should match what the tool prints.